The export benchmarks for the load grid repeat themselves. The XLSX and CSV benchmarks each carry the same body: a temporary folder, a target file, a loop that exports once per iteration and stops with the error message on failure, and a rows counter. They differ only in which exporter runs and in the file name. The benchmark suite as a whole is being cleaned of this kind of duplication. Both benchmarks should keep measuring exactly what they measure now, with their current units and iteration counts, and without the copied body.

Right now BM_ExportLoadToXlsx and BM_ExportLoadToCsv are copies of each other. Each takes the shared grid from Grid(), makes a QTemporaryDir, builds a path inside it, and calls the exporter on g.Model once per iteration. On failure it calls SkipWithError with the error text and breaks out of the loop. At the end it sets the "rows" counter from g.Data.memLoad.RecordCount(). Only ExportToXlsx versus ExportToCsv and "load.xlsx" versus "load.csv" differ. This matches the other cleanup going on in the benchmarks: the archive setup is being moved into a shared TArchiveFile, and the window prompts into a shared helper.

I'll pull the body into one function that takes the benchmark state, a callable with the exporter's signature, and the file name. I'll use a std::function alias for the callable, which means including <functional>. A template parameter would also work and would avoid the indirection. But one call per iteration of a whole-file export costs nothing that matters, and a named type makes the helper's contract easier to read. Each benchmark then becomes a short wrapper that passes a lambda. I wrap the exporters in lambdas rather than passing them directly because I don't want to rely on how they bind to the alias, for example if they are overloaded or have default arguments.

Behaviour has to stay the same. A fresh temporary directory per benchmark run, the break after SkipWithError, the rows counter, and the BENCHMARK registrations all stay, with milliseconds and 3 versus 5 iterations. A check should confirm that both benchmarks still appear under the same names, report rows, and skip with the exporter's message when an export fails.